`talpora list` today only prints the command line's own tables (aspects, midpoints, harmonics, dignities and so on). The listings in the listing program's own menu — simple, detailed, compared, heliocentric, houses, stars, elements, arcs and their compared forms — can't be had from the command line at all, only interactively. I'd like `talpora list` to produce any of those listings, word for word as the program writes them. It should work for a given date and time or for the present moment, in tropical or sidereal form where one exists, and write to the terminal or to a file.

Right now runList splits off any --second section, takes the TABLE name and hands it straight to parseTable, so only the command's own tables are known. The kUsage text lists just those tables. The listing program's menu listings are reachable only through its command ids in listing_command, and those ids go to listingReport together with settings, the birth chart, the computed Chart2, the fixed-star catalogue and an interaction object. So the text already exists. What is missing is a way to name a listing on the command line and to build the inputs that listingReport needs.

I'll add a small name table that maps each listing name to its tropical and sidereal command ids, with 0 meaning there is no sidereal form. runList checks the name against it before parseTable, so the existing tables behave exactly as they do now. I'm keeping this apart from the Table enum on purpose. The program's listings are whole reports with their own wording, and sending them through parseTable and the table formatter would mean rewriting the program's text. Calling listingReport keeps it word for word. The report then goes through terminalText, the same CP1252-to-UTF-8 conversion the tables already use, and is either written with replaceFileAtomically for --out or sent to ctx.out.

There are two ways to supply the moment. A DATE TIME with chart options goes through parseChartOptions, as the tables do. A leading positional "now" should act like `talpora now`. It reads --place (0 to 99, default 0), --house-system (0 to 11) and --zodiac, then builds the chart with ashernow using a headless SystemClock. If the place chart can't be read, that is a WorkError naming the file from placeChartFileName. Settings come from defaultSettings and PutInMemBlock_CIni so that they match the program. A given house system overrides settings.houseSystem before calculall runs, and Chiron comes from loadChironTable.

The edge cases. These listings take one chart, so a --second section is a usage error. Asking for sidereal on a listing with no sidereal form (compared, heliocentric-compared, houses-compared, elements-compared, arcs) is a usage error. The zodiac check has to come after the chart is parsed, because the zodiac can come from either branch. The stars listings need the fixed-star catalogue, so readFixedStars loads it only for those two commands. If longitudesOpened is false, that is a WorkError naming kStarLongitudeFile rather than a quietly empty listing. The --out option is read before parsing, because args.finish() will reject anything left over. In the now branch, --zodiac is read explicitly. In the dated branch I'm relying on parseChartOptions to handle it, as the tables do, but that needs a check.

Other changes: kUsage gains the second usage form and the list of listings, and the file needs the new includes for ashernow, the listing app and the headless fakes. The "compared" listings draw on a comparison chart that I'm not supplying here. I still need to look at what listingReport does for them, since --second is refused.

Tests should cover these points. Each name should produce listingReport's text for the right command id, in tropical and sidereal form. "now" with a fixed place and house system should succeed. Each usage error should give its message: --second, sidereal on a tropical-only listing, --place out of range, --house-system out of range, and a bad --zodiac. A missing star file or place chart should give a WorkError. --out should write the same bytes that stdout gets. The existing table names should still produce their output unchanged.